The picture-file helpers that read a photo's pixel size and decode a reduced JPEG go straight to the local disk by path. So callers such as the image surface and its prefetch cannot be pointed at another file system. Tests therefore need real files on disk. Both helpers should be able to read through a supplied file system. Local-disk callers should keep working unchanged, and the answers should be the same as reading from disk.

Today ReadPixelSize(path) builds a QImageReader on the path, and DecodeReduced opens an EndWatchingFile, a QFile subclass. It opens the file Unbuffered, so every read reaches readData, and it sets ranDry when a read returns 0. That flag is how a cut JPEG is caught, since the decoder otherwise fills the gap with grey and reports success. I'm adding overloads that take a FileSystem&, and the path-only forms forward to FileSystem::Default(). ReadPixelSize only needs the header, so it reads just the head of the file through a FileDevice in kHead mode. DecodeReduced needs the whole file in memory in kWhole mode, and FileDevice must expose ranDry(). A QBuffer would be the obvious in-memory device, but Qt's JPEG handler takes a QBuffer's bytes directly and would run past their end unseen. That would lose the truncation check.

ImageSurface and its Prefetch should pass context.files in place of the default. A test should run the same cases in memory and on disk and get the same answers. The cases are landscape, portrait, odd and one-pixel sizes, a dated JPEG, a date behind long padding segments, header-only, a file cut in half, a file cut before the end marker, and one with trailing bytes. A counting file system should show how few bytes the size read takes.